HTTP downloads leave nothing readable in the session log. The request line and headers we send and the status line and headers we get back never appear, so a failed or odd transfer can't be diagnosed from the log. The exchange should be logged the way FTP commands and replies are, without exposing credentials.

Today SendRequest builds the request piecemeal. It makes four SendText calls: the GET line, Host, an optional range line, and the blank line. Nothing keeps the text afterwards. The reply header does accumulate in m_strHeader, but only as a private buffer that fills while parsing, and nothing outside can read it. So the client, after WaitForHttpStatus, has nothing to log. I'll have SendRequest assemble the request lines into a stored m_strRequest and send it together with the terminating blank line in one SendText. Then I'll expose that string through GetRequestText. I'll expose the reply through GetReplyHeader, which returns "" while m_bHeaderPending is set. That way a half-received or interim header is never read as the final one.

On the client side, the header text is split into lines, stripping CR and empty lines. Authorization and Proxy-Authorization values are masked. Request lines go to each log as commands, and reply lines go to the first available log, as control replies already do. A test should check several things: the request text matches what went out, minus the blank line. The range line is present only when resumeFrom is nonzero. GetReplyHeader stays empty until the header completes. Credential values are masked in both the request and the reply.